The change import takes its inputs from several places. The protocol folder and the record stem come in as defaulted parameters. The school's ICO and the settings file path named in the unknown-school error come from the shell. A caller can therefore start an import without ever saying which school it is for, or forget the record stem and silently lose crash recovery.

Every caller should state, in one place and at the call, the school, the settings path, the protocol folder and the record stem. Tests and tools can then run an import for any school without dressing up the shell.

Today `changeImport(shell, c, fileFolder = "", recordStem = "")` lets most callers write just `changeImport(shell, c)`. The school it works on, and the settings path the `AppError::unknownSchool` message names, are read from the shell. The tests show this: the unknown-school case sets `shell.ico` and `shell.settingsPath` before running. So what the import acts on is split between defaulted parameters and state hung on the shell. The defaults also hide omissions. The form does pass `recordStem()`, but a new caller that leaves it out gets no record and no error. The shell is meant for boxes, stages and buttons, not for carrying the run's identity.

I want all four values to travel together as one run-context value, passed by const reference with no default. Because the parameter is mandatory, every call site has to pass a context. In the header a forward declaration of the struct is enough.

I could add `ico` and `settingsPath` as two more string parameters. Four positional strings in a row, though, are easy to swap, and nothing would catch `recordStem` landing in `fileFolder`. With a struct, callers can use designated initializers such as `{.ico = "60418273"}` and leave the rest empty. Empty strings keep their meanings: "" for the folder is the working directory, and "" for the stem keeps no record. `Button1Click` builds the context from `settings_.schoolIco`, `settings_.path` and `recordStem()`. The bench tool, the demo and the TLS/relay harnesses pass the sample school explicitly, and the upload test passes `settings.schoolIco`. Whether the shell still needs its own ico and settings path members after this needs a look. If nothing else reads them, they can go.

The header comment must move with the change. It should say that the school is `context.ico`, that the protocol goes into `context.fileFolder`, that the record is kept at `context.recordStem`, and that the unknown-school refusal names `context.settingsPath`. While I'm in that comment I'll drop the `AppError::` prefix on `changesDoNotFit`, `importAnswerLost` and `importNotTaken`, and keep it on `unknownSchool`.

The import tests should pin the contract. `runImport` uses a fixture `context()` built from fields `ico`, `settingsPath` and `recordStem`. The unknown-school test then sets those fields instead of the shell's and still expects the refusal, naming the settings path, before anything is written. The record tests, including the settle-on-next-import and the batch-left-on-record cases, pass the stem through the context. A default `kSchool` context covers the plain `importError` helper. I'll also check that an empty settings path in the ordinary tests never shows up in a message, since it is only used on the unknown-school path.